TcpClient::Read overshoots its deadline when the timeout is long. A single plain receive can wait the whole timeout, so a 100 ms deadline can return late data long after it should. Plain receives also poll in 1 ms pauses, which wakes up constantly against a silent peer. Read should honour the deadline in both blocking and non-blocking modes. It should take data the moment it arrives and leave data that comes late for the next Read.

Right now PlainReceive splits on nonBlocking. In non-blocking mode it calls u_tcp_recv_nb with the full timeout, which retries with 1 ms pauses and ignores the wait Read passes in. So Read(…, 100) with a 2000 ms timeout returns "late" data and still reports "Read timeout". In blocking mode it waits on WaitReadable and then calls u_tcp_recv with the timeout. I will make one path for both modes. It waits in poll via WaitReadable for the remaining time of a Deadline built from waitMs, then does a single recv with MSG_DONTWAIT. A positive count returns. A zero count or a failing u_tcp_recv_check_errno sets error and returns -1, so a peer close fails at once. EAGAIN or EINTR loops until the deadline expires and then gives 0.

Read must also cap each receive at min(WaitBound(), remaining deadline). That keeps stopOnEmptyRead behaving as it does now, with the timeout still bounding one receive. The header comments for setTimeout and Read need rewording. The test should use a 5000 ms timeout and a 100 ms deadline in both modes. It should expect 0 and "Read timeout" well before the late data arrives, then expect a second Read to return "late".